The party refresh does much more than copy stats, and little of that is checked against the running game. When a member's icon parts or colours change, the icon has to be marked for rebuilding. A single icon number is only re-read now and then. Drained levels come from current against highest class levels, and a clean copy of the record is kept for FIX DRAIN. The npc flag must never drop. Making the party human for a scene must put the real races back afterwards. These rules need regression tests so later changes cannot quietly break them.

The suite already drives the game inside DOSBox through the PartyInDosBox fixture. Launch builds a game with a given party, Load reads it in, and PokeMember writes raw bytes into a member's record. RefreshParty re-reads the members, and Peek lets me compare image bytes. The refresh logic I want to cover sits behind RefreshParty and fills fields of the Party entries: icon_head, icon_body, icon_size, icon_colors, icon_dirty, icon, icon_countdown, drained and npc. Right now nothing checks those rules end to end. I want table-driven tests that poke the live record and read back what the refresh decided.

Composed icons apply when field 155 is present. The rule is that head, body, size and the first six colours mark the icon dirty when the new value differs from the value the icon was built from. A previous value of -1 means the icon was never built from it, so it marks nothing. Each case first clears every previous_* value to -1 and refreshes once, so all inputs get read and icon_dirty stays 0. It then copies the current values into the previous_* slots, as a build would, pokes one byte and refreshes again. The cases that matter are an unchanged value, head, body, size, the first and sixth colours, the seventh colour (which must not mark the icon), and a head whose previous value is -1. I also check that icon stays -1 in this mode and that the poked head or first colour value actually lands.

With only field 170 the member has a single icon number, read once in eleven refreshes. After Load the countdown should be 10. A changed number must be ignored for ten refreshes while the countdown falls to 0. The eleventh refresh reads it, sets icon_dirty and resets the countdown to 10. This pins both the period and which refresh does the read, which an off-by-one could shift.

For drain, when highest-level fields exist, drained is the sum over the nine classes of how far each level is below its highest. A level above its highest adds nothing, and the result replaces field 98. I set field 98 to 255 so a stale read would show. Cases cover no loss, one class, two classes, a level above the highest, and the ninth class, to catch a loop bound of eight. I also change the HP bytes in each case so the record differs from the previous one. While a member is not drained the snapshot must equal the current bytes. While drained it must stay exactly as it was before the refresh.

The npc flag is bit 7 of field 149 and, once set, a refresh must not clear it. The sequence 0x00, 0x7F, 0x80, then 0x00 and 0x7F again checks that the low bits alone do nothing and that the flag sticks.

For the race swap I give three members an elf, a human and a dwarf. After the swap the whole DOS image must equal the original with only those race bytes zeroed, and the kept races must hold 1 and 2. The human member changes nothing, which is the easy case to get wrong. After a refresh, the restore must give back the original image byte for byte. The offsets I poke (race 0x2A, npc 0x63, levels 0x40, highest 0x54, icons from 0xB0) come from the standard layout in PartyImage.h. I still need to confirm that the Member and Members helpers, layout.records and fields such as previous_icon_colors, icon_countdown and kept_race are reachable from the test, and add them where they are not.